The static evaluation reads the game phase from a process-wide global that callers must set first, and it keeps a global counter of evaluations. With several search threads this shared state is fragile. The evaluation should take the phase directly from its caller, with no hidden global.

Today `heuristic(cb, side)` picks its phase tables from the global `game_position`, which `set_game_position` writes. It also bumps `heuristic_calculated`. Every caller, including this test helper, first has to call `set_game_position(s.phase)`, and `load_position_txt2` sets the phase again for each move it replays. A search already carries its own `s.phase`, so the global only duplicates that value. Worse, two threads can race on it. Making the phase a parameter of `heuristic` removes that coupling. The per-thread `s.evaluations` count already does the job of the global counter, so that counter can go too. I have not checked whether `heuristic` has other callers that still need updating.

In the kept-pieces helper, I stop setting the global and compare `search_evaluate(s, cb)` against `heuristic(cb, s.phase)`. The check that exactly one evaluation is counted for the thread stays as it is. Other things must follow. The phase tests call `heuristic(b, phase)` and drop the counter checks. The undefined-phase death test passes the bad phase directly. The quiescence test passes `t.s.phase` directly. `load_position_txt2` loses its `half_moves_before` argument, and the replay test loses its phase assertion. Tests should pin down that each phase yields its own score and that an undefined phase still stops with the same message.